Opening a connection to an unreachable database server always waits a fixed 15 seconds before giving up, and callers cannot change that. The connect timeout should be configurable per connection, with a shorter default, so applications can fail fast or wait longer as they need.

Today parameterBlock builds the DPB shared by attach and create, and for a server connection it always inserts isc_dpb_connect_timeout with the file-local constant kConnectTimeoutSeconds, which is 15. The embedded branch sets Providers=Engine12 instead and uses no timeout. Nothing above this layer can influence the wait, so the constant itself is the problem. Rather than exposing the constant or adding a global setting, I read the value from AttachParams, which already carries the host, port and credentials for each attach. AttachParams gets a connectTimeout field defaulting to 5, and the constant goes away.

Connection gains a connectTimeout accessor, also defaulting to 5 seconds, and it probably has to copy that value into AttachParams when it connects. I need to check that code. The embedded path should keep ignoring the value. A test should check that the server DPB carries whatever timeout the caller sets, that the default is 5, and that embedded attaches get no timeout entry.